The saver window run test, which checks that startup is in order, that drawing happens only while ready and that a key press ends the run with code zero, is flaky on loaded machines. It posts the key after a fixed short pause. The saver draws at the lowest priority, so sometimes no frame has been drawn by then. The test should reliably see at least one frame before it sends the key.

Right now the helper thread in StartsInOrderDrawsOnlyWhileReadyAndEndsWithZeroOnAKey waits for the renderer window to show up through FindWindowA. Then it sleeps a flat 100 ms and posts WM_KEYDOWN 'A'. The saver thread runs at the lowest priority. When the machine is busy, that thread may not reach drawFrame within the 100 ms. The key is then queued before any frame, the run ends with hooks.frames at zero, and any check that expects frames fails. A fixed sleep only guesses at timing.

I want the helper to wait on the real event, the first frame. The HookRecord counters are plain members written from the saver thread, and reading them from the helper thread would be a data race. So I add a separate std::atomic<int> counter that drawFrame increments next to hooks.frames, and SetUp resets it along with hooks. The helper polls it in 5 ms steps until it is non-zero. The loop is capped at 2000 iterations, so a saver that never draws still lets the key go out, and the test fails on its assertions instead of hanging. The existing checks on frames before init and after shutdown stay as they are.